The automation actions (clean up a folder, recognise a file, export a month's receipts) always answer in the application's own language, and so do their errors. A D-Bus caller or a command-line user who works in another language gets messages they may not read. Each action should answer, errors included, in the language it is asked in, and keep the application's own language when none is given.

Today LocalAutomation wraps a Store, builds an Autopilot and AutomationActions, and forwards cleanUp, recognize and exportReceipts to m_actions through the await helper. Nothing carries a language. Inside AutomationActions the texts come from tr(), which resolves against whatever translator is installed. That makes the app's UI language the only possible answer language. The fix belongs at the actions level: cleanUp, recognize, recognizeFile, exportReceipts and unreadable each take a NameLanguage and build texts through LanguageTexts. Error paths such as ActionError::of and PrivateFolder::create also receive the language, so the errors match.

LocalAutomation, the command's own driver, then needs a language of its own. I'll take a NameLanguage in its constructor, keep it in m_language, and pass it on every forwarded call. Switching the process translator per call would be the other route, but it is global and would leak across concurrent D-Bus replies. Every constructor caller has to supply the language, probably the one chosen on the command line. On the D-Bus side the existing methods keep the app's language, and new InLanguage variants resolve the caller's request, falling back to English. A test should pin that a LocalAutomation built with a non-default language returns, for example, the folder-gone error and the "handled %n file(s)" dialog in that language, plurals included.